The board interface that game objects talk to has nothing for the bonus pieces or the guide character. A bonus icon has no place to register itself. Nothing can enter or leave whirlwind or bubble targeting, and nothing can start or end slow motion and its overlay. Board button clicks cannot be reported, objects cannot read the mouse position, and they cannot look up localised text. The board needs to offer all of this so the guide, bonus icons, bubble and buttons can be built against it and tested with a fake board.

At the moment the abstract board interface covers the progress bars, the bubble-charge grant, the cursor shape and the field. The objects I want to write next are the guide, the bonus icons, the bubble and the buttons. They need more from the board than that. They have to store and fetch the guide and the bubble, report button clicks, and read and set a bonus mode (0 none, 1 whirlwind targeting, 2 bubble targeting). They need the cursor in board coordinates and a way to drop the current field selection before targeting. Slow motion needs a state flag (0 never ran this level, 1 running, 2 ended), its length in game milliseconds, and show and hide calls for its overlay. They also need string-table lookups.

I am making these pure virtuals on the interface rather than passing the collaborators into each object. Every object already holds the board, and keeping state like the bonus mode in one place stops the icons from disagreeing about it. Each icon registers itself under its own kind, so the board decides where it goes. I'm stating two edge cases in the comments: hiding slow motion when no overlay is up does nothing, and a missing string falls back to its id. Forward declarations for CLucheg, CBonusIcon and CBubble and the string include keep the header light.

Every concrete board then has to implement the new methods. The test fake records clicks, icons, selection releases and the overlay state. It gives a fixed slow-motion time and echoes string ids back, so tests can see which text was chosen. Separately, the resource interface gains a way to get an image's saved id. Tests should pin down mode transitions, flag changes and registration through this fake.